When one of the size fields holds something that is not a whole number, the build and the column-fit check report a raw English conversion error such as "'abc' is not a valid integer value". That message names neither the field nor the problem in Czech, and in the build it appears only once the run has begun. The app should name the offending field in Czech and refuse to start the gallery. Separately, the "target path is not valid" warning offers a Yes button, but there is nothing to agree to, so it should be an OK box.

Today FitCheck hands the thumbnail text to ToInteger inside Guarded. A bad value therefore throws, and Guarded shows the exception text in an error box, which is the English "not a valid integer value" message. The build click behaves the same way. It only checks running_, so a bad size probably fails later in the run, and the failure text also ends up in the idle status. Neither box says which field is wrong.

I'll parse up front with TryParseInteger. FitCheck first parses the thumbnail size and shows "Velikost náhledu „%1“ není celé číslo." with the field's text as typed. Only then does it enter Guarded, capturing the parsed size. For the build I'll add SizesAreWholeNumbers, which walks velikostobrazkule and velikostnahledle in that order. It reports the first field that fails and returns false, and vytvoritgaleriibClick returns before Guarded, so nothing is created. I prefer this to catching the exception and rewording it, because the exception does not say which field failed. The message quotes text() rather than the cp1250 value, so what the user typed is shown unchanged, including a trailing blank like "160 ". ShowWarning switches from WarningButton::Yes to WarningButton::Ok.

The tests should check the exact Czech wording for each field. They should check that a bad size opens one error box and leaves no "original" folder in the target. The fit-check table cases "16O" and "160 " should expect the new text. The unusable-target case should expect an Ok button. Leading blanks like " 160" should still be accepted.